Only the main window knows how to handle the actions on its message items (opening composers, delete, collect, users, channels, links, pictures) and how to scroll its list with the mouse wheel. Every other window that shows a list of message views should behave the same way, and a window should be able to react when one of its messages is deleted.

Today TfrmMain::DoItemNotice switches over the notice types. The delete and similar actions go through postItemAction and settleItemAction, which take a TfrmMain and reach straight into window.sbxMyInfo to restore the more button and remove the item. TfrmMain::wheelEvent also scrolls sbxMyInfo directly and calls CheckScrollEnd. Copying that switch and the wheel handling into each new window would spread the same logic around. Instead I'll make free functions that take any QWidget for the hints plus the TKwoScrollBoxNew to act on. TfrmMain then just forwards its own window and list. I'll also add an optional messageDeleted callback so a window can update itself, for example a count.

The callback should run only when the outcome is a success that removes the item, and only after the view has left the list. The reply arrives later, so the list may be gone by then. I'll hold it in a QPointer and skip settling if it is null. A test should check four things. A successful delete in a non-main window removes the view from that window's list and fires the callback. A failed delete does neither. The wheel over such a window scrolls its list and still triggers load-more. The main window's behaviour stays unchanged.